Renaming a control on a form is refused too often. Today the rename is refused when the form's code names a project component, a public Enum of a module, or a VBA library class. It is refused even when the code writes that name only as a type, for example Dim m As EKind, As New Collection, or TypeOf c Is Class1. A control cannot hide a type there, so those names should be accepted. The check also misses one real collision: a library name used as a qualifier, as in VBA.Left$. It should refuse "VBA" in that case. A name used after the As of an Open statement is a value and must still count.

Right now the renamer's LookAtName records every bare name the form's code uses as something the renamed control would hide. The only names it skips are those after a member mark. That means a name in a declaration like "mKind As EKind", "Dim c As New Collection" or "TypeOf c Is Class1" counts as used. The rename check then refuses EKind, Collection or Class1 even though a control by that name would not change what those type references mean. The documented rule already treats a Type's name as living apart from control names. Names written only in a type position deserve the same treatment.

My fix is to ask, before recording a name, whether the token about to be read sits in a type position. I'll call that InTypePosition. It needs to walk back over line continuations to the previous token in the current statement. A preceding New or Implements means a type. A preceding Is means a type only when a TypeOf appears earlier in the statement with no other Is in between, so a plain "a Is b" object comparison keeps counting b. A preceding As usually means a type, but not inside the Open and Name statements. In "Open ... As gFile" a file number follows, and in "Name a As b" a path follows. So I'll scan the statement from its start. I skip line numbers, labels, separators and continuations, and I treat Open or Name as the statement's head only at the start or right after Then or Else. That handles a single-line If, such as "If TypeOf c Is Class1 Then Open "a" For Input As gFile". There gFile must still be refused, and Class1 must be allowed.

I'd rather do this than keep a list of known type names and drop them after the fact. The same word can be a value in one place and a type in another. The statement context the renamer already tracks through mStatementFrom and mSeen lets me decide per occurrence.

The other gap is "VBA.Left$". The member-mark rule already leaves Left alone, but the qualifier VBA names the library itself, and a control called VBA would hide it. That probably needs the library names in the colliding set, with a message of the form ""VBA" is the name of the VBA library...". The comment on CheckNewName should describe both rules.

In the tests, I'll extend kCollisionForm and kHelpers with an EKind enum, a gFile variable, a Collection instance, a TypeOf test and an Open As. The cases should then pin down several things. Class1, EKind and Collection are all accepted. gFile is refused as a member of modHelpers. "vba" is refused with the library message. The shared rename fixtures also grow: ETone and Collection join the scope-free names, and VBA joins LibraryCollidingNames.